The test sources for the Modbus server do not follow one consistent layout. Some lines run well past the column width we use elsewhere. Lambda handler assignments are wrapped in different ways from one test to the next. The includes in this test file are not in alphabetical order, and one trailing comment in a table of test cases does not line up with the comments around it. I want this file, and the sibling sources that share the same problems, brought into line with the project's configured formatting, with no change in behaviour, so that later diffs only show real edits.

Right now this server-processing test file includes its headers in a loose order. ServerTestApplication.h comes before FrameBytes.h and PtyPair.h, while ModLinkError.h, ModbusConnection.h and ModbusServer.h come first. Several assertions are on one long line. Examples are the EXPECT_EQ calls that compare App.HandlerExceptions against std::make_tuple(...), the RegisterWrites comparisons against a std::vector of pairs, and the handler lambdas assigned to Server.OnGetHoldingRegisterValue, OnCanWriteHoldingRegister and OnSetHoldingRegisterValue. None of this affects what the tests check. It makes the file harder to read and guarantees noise whenever someone with an editor-on-save formatter touches it.

The cause is simply that these lines were never run through the formatter, or were run through it with different settings. The sensible fix is to apply the project's formatter as configured and not hand-wrap anything. Hand-wrapping would drift again with the next edit. The formatter's output is reproducible, so a format check can enforce it. I will take its decisions as they come. That includes putting the short OnCanWriteHoldingRegister body on the same line as its closing brace, splitting OnSetHoldingRegisterValue's Order.push_back onto its own line, and moving the streamed "query of ... bytes" message onto a continuation line. I will accept these even where I might have wrapped differently by hand.

The includes get sorted alphabetically within the block. FrameBytes.h moves to the top and ServerTestApplication.h moves after PtyPair.h. I should confirm that no header here relies on being included before another. As far as I know each is self-contained, but a reordering is exactly where a hidden dependency would show up as a compile error. I also re-align the trailing comment on the first entry of the byte-count Cases table so it matches the other comments in that column.

The same cleanup belongs in the sibling sources that have the same problems. These include the fake application that wires up the server callbacks, the slave host and ReadQuery helper used by the benchmarks, and the server implementation itself. In the server, the short one-line functions CountInRange, LastItemInRange and ReplyIsEmpty will be expanded to full bodies. The case labels in ProcessTransaction's switch each get their statement and break on separate lines. The guarded call in DoCommandHandlerException is wrapped as well. None of these edits touches logic, but I want one pass over all of them so the tree is consistent. After formatting I should still read the output of each file. The formatter occasionally misreads an expression, and a change in token spacing inside a condition deserves a look, especially in the benchmark polling loop, before I accept it.

Edge cases are mostly about preserving semantics through re-wrapping. Parenthesised braced initialisers such as the std::vector<std::pair<...>> literals must stay wrapped in parentheses, or the macro argument splitting in EXPECT_EQ would break. The streamed failure message after EXPECT_EQ must still attach to that assertion. Lambda captures and parameter lists must come through intact when split across lines.

For verification there is no new behaviour to pin down. The existing tests are the specification. They should build and pass unchanged, including the broadcast-ordering test that expects Order to be {1, 2} and the multiple-write tests that expect no writes after a bad byte count. Running the formatter again in check mode over these files should report nothing, which shows the layout is now stable.